Some short function bodies in the benchmark helper file are spread over three lines, while the rest of the codebase keeps one-statement bodies on a single line. That clashes with the project's formatting style and creates noise when the formatter is run. Reformat these bodies to match the style, with no change in behaviour.

Right now the BenchPlace constructor, which only calls Export() after its initializer list, has a body that takes up three lines. So do PreventLog(), which makes a directory named kelto_log.txt under Path(), and CloseSharedTable(), which resets g_shared_table. Each of these bodies is a single statement. The project's formatter settings probably allow short function bodies on one line, so running the formatter would rewrite these. Doing it by hand now keeps later formatter output clean. The only fix is to put each body on one line. All three still fit within the column limit that the longer wrapped signatures in this file suggest, for example the one for DefinitionLines.

There is no logic involved. The constructor still calls Export(), the destructor is left alone, and the mkdir call keeps its 0700 mode. No tests are needed beyond making sure the benchmarks still build. It is worth running the formatter over the file afterwards to confirm it makes no further changes. Other files may need the same treatment, so they should get a look as well.